When a device floods the log pane with received data, the window freezes. Every entry is drawn into the text field right away on the window thread, so a burst of thousands of entries blocks the UI until all of them are painted, and most are thrown away soon after by the line limit. The window should stay responsive under such a flood. The pane's text, line count and per-entry file logging should behave as before.

Today AppendOnUiThread formats each entry, writes it to the process log, and then inserts it into the QPlainTextEdit at once through a QTextCursor, scrolling to the end. If LineCount() is over kMaxLines it clears the edit first. Under a flood, each queued call pays for document insertion and layout separately, so the event loop gets no time for input or paint. Drawing entries that the next clear will discard is also wasted work. I want to keep AppendToProcessLog per entry so the file still keeps everything. Instead of inserting, I push the entry onto a waiting queue, count its line breaks, and schedule one queued DrawSlice. DrawSlice inserts entries until kSliceMs has elapsed, always at least one entry, and then requeues itself if entries are left. When the line rule trips, I drop the waiting entries and set a clearFirst flag rather than clearing right away, so nothing pending is drawn just to be erased.

Callers must see the same state as before. LineCount() has to include the lines still waiting and treat a pending clear as an empty document, which has one line, so the line rule still fires at the same point. Text() flushes first. Flush() only draws on the owning thread. Clear() must also drop the waiting entries and the pending flag. Tests should check that Text() and LineCount() match the old behaviour after many appends, that a burst past kMaxLines leaves only the entries after the last reset, and that Clear() drops undrawn entries.